When a supported device is plugged in but the current user has no permission to open it, the app shows the same "no device" notice as when nothing is connected. It should tell the user that the device is there but inaccessible and explain how to get access.

Today the discovery pass counts refused opens only for the debug trace, and sets probeFailed_ so that a later pass tries again. The sink never learns why an interface was skipped, so the page cannot tell "no device" from "device present but not ours". The fix is to add a fourth kind of news to DiscoverySink. I want to count only EACCES and EPERM, because other errno values more likely mean the interface vanished. I also want to report only when the count differs from the last value told to the sink, which I keep in accessRefused_. Reporting on every pass would flood the UI, since passes repeat quickly while an open keeps failing. The new method gets a default empty body so sinks that don't care need no change.

The report has to come after FreePaths, once the whole pass is done. In the test that means it lands before "first" on the first pass. Downstream, DeviceHub needs to turn the count into a bool signal, using the same hand-off pattern as the other signals. The main window then picks an access-specific notice text, with out-of-range still taking priority. The tests should pin down the exact order: "access 1" before "first", then "access 0" after the refusal is lifted, and no repeat when the count is unchanged.